When the game's log file cannot be opened (say its folder is missing), the log silently does nothing. Nothing else exists yet to report the problem, so the user never learns why there is no log. One line on stderr should say which file failed and why.

Today N_Log quietly ends up closed when the open fails. IsOpen() returns false, and Print and the N_ErrorLog reporter ignore everything. That part is fine. But this happens before any reporter exists, so the reason is simply lost. I want the open failure to write a single line through the platform's debug output, naming the full path and the system error text, for example "unable to open <dir>/missing-folder/navo.log file: No such file or directory". Going through the debug-output channel rather than a bare fprintf lets a test capture the text with SetDebugOutputHook. It also keeps the wording in line with the "unable to save … file:" lines that the settings save failure now sends to the same output.

The test in UnopenableLogDoesNoHarm installs the hook only around the constructor and clears it afterwards. It then checks for that exact line, newline included. This confirms the path is resolved to an absolute one from the temp dir, that strerror-style text is used, and that there is exactly one line. The later Print and Report calls must still do no harm. Whether the constructor already has the errno and absolute path at hand still needs a look.